Reading a mailbox is slower than it needs to be. For each data mail the run fetches the message, then decodes it, saves its attachments, parses the body and writes the rows to the database, and only then asks the server for the next mail. The connection sits idle during every database write, so a large backlog takes far longer than the network alone would. Storing one mail should overlap with fetching the next. The run log, counts, failure handling and the recorded "newest done" date must come out exactly as they do today, and memory use must stay bounded.

Today `RunHoldingSlot` walks the messages from `count` down to `first` on one thread. For each one it calls `client.Top` for the headers, checks the date against `startLastDT` and the subject with `SubjectHasDeviceID`, then calls `client.Retr`. After that, still inline, it parses the `mail::MimeMessage`, calls `SaveAttachments`, runs `ParseDataMailBody` and `StoreMail`, and updates `result.stored`, `changed` and `newestDone`. The POP3 round trips and the decode-and-store work take turns, so neither waits on the other less than it has to.

I want the store work on a second thread while the loop goes on fetching. A pool of several workers would give more parallelism, but then mails would be stored and logged out of order. The run log would interleave, and `newestDone` and `capAt` depend on seeing mails in the order they were read. Several `StoreMail` calls would also hit the database at once. So I'll use one worker that drains a FIFO queue. The mail steps go onto that queue, and so does every step of the loop that writes a log line or changes the results: the skip lines, `done(r)` for non-data mails, `failedAt` for a failed `Retr`, and the `capAt(startLastDT)` for a mail whose headers could not be read. Since they all run on the one worker in posting order, the log and the results come out as the sequential loop produced them. `result.examined` and `result.interrupted` stay on the loop thread, and the worker never touches them.

The queue has to be bounded, or a slow database lets the reader pile whole mails into memory. I'll cap it at 64 steps and 16 MiB of raw mail, with each `Retr` step counted at `raw.size()`. `Post` blocks until there is room. An empty queue always accepts a step, so a single mail larger than the byte cap still goes through. If no thread can be started, the worker runs each step at once and the run behaves as it does now. `Run` swallows exceptions so a throwing step cannot kill the thread. `storeMail` keeps its own catch so a throw is still logged and counted as a failure with `capAt(r - kOneSecond)`.

Lifetime and ordering at the end need care. `storeMail` captures by reference, so it must be declared before the worker and outlive it. `raw` is copied into the posted lambda, which is cheap for a `QByteArray`. Before `if (result.interrupted) capAt(startLastDT)` runs, I call `Finish()` explicitly so every queued step has run and its writes are visible. On a break, whether from a stop request, an old date or a lost connection, the queued mails are still stored. That matches the old order of effects, because those mails were handled before the break was reached.

Some calls now run on the worker thread: `StoreMail`, `WriteRunLog`, `StartRealtimeShowUpdate` and `SaveAttachments`. Whether each one is fine off the loop thread still needs a look. The database connection is the main concern, since Qt SQL connections are tied to the thread that opened them. Also, the steps change `result.failed`, `result.stored`, `changed` and `newestDone` while the loop thread changes other fields of `result`. I should confirm the loop never reads those fields before `Finish()`.

A test should feed a mailbox mixing data mails, non-data mails, mails without a Date header, a failing `Retr` and an unparsable body. It should check that the run-log lines, `stored`, `failed`, `examined` and the final last-read date are identical to the sequential result. Further cases: a slow store must show that the reader blocks once the queue is full. A mail larger than 16 MiB must still be stored. A connection lost mid-run must still store the mails already fetched and then cap at `startLastDT`.